The fault sweeps check each stage of reading and saving versions, but none covers restoring a version that a killed save left aside. With every call failed in turn, that restore should either bring the version back whole or leave the aside folder and its note untouched so the next reading can retry. Without this coverage, a restore that half-finishes or loses data could go unnoticed.

My plan is to set the scene by hand. I save the sample, rename V1 to ".replaced", and write the ".replaced.name" note holding "ProjectV1.00". Then I snapshot both the aside folder and the whole Demo tree. Each sweep step restores Demo from the snapshot and calls RestoreInterruptedVersion. The outcome has two parts. "back" means V1 exists and ".replaced" is gone. "kept" means Demo is byte-for-byte what it was, because a restore reports nothing and runs before every reading, so a failed one must leave everything for the next attempt. The "whole" check compares V1 to the aside snapshot. It deliberately ignores a leftover note, since the next reading removes that.

The snag is that the road calls SnapshotTree while a fault is planned. SnapshotTree currently reads each file through ReadBytes, which probably goes through the fault seam. The checks would then consume or trip the planned fault instead of the code under test. So I'll give SnapshotTree a private ReadDirectly helper that reads with a plain binary ifstream. I should also check whether other sweeps relied on the old path.